The CUPS push listener does its HTTP request parsing inline: header fields, Content-Length, chunked bodies, Expect: 100-continue and connection close are all handled inside the socket loop. That parsing should become a standalone piece that can be tested on its own, without sockets, while clients see exactly the same answers as today.

Today each Client holds its raw input buffer, a Part state (head, body, chunk size, chunk data, chunk end, trailer), a remaining count and a closeAfter flag. Serve walks that state machine directly. It splits the request line, lowercases and trims header fields, caps the unterminated head at kMaxHead, and answers GET/HEAD with a 404. Because the protocol logic is tied to the fd handling, it can only be exercised through real sockets. I want to move it into a PushRequestReader that lives in push_request.h. Each Client then holds just an fd and a reader, and Serve asks the reader for a Step and turns each one into the right canned reply: 404, 405 with close, 100 Continue, or 201.

I'm also splitting Take into Accept, Read and DropListener so that polling, accepting, reading and answering are separate. The Trim helper, the cctype and cstdlib includes and the coding.h include probably go away with this, because the reader now owns that work.

Tests on the reader should pin down several cases: a head that grows too large while still unterminated, split chunk sizes and trailers, HTTP/1.0 or Connection: close ending the connection, Expect: 100-continue being seen before the body arrives, GET/HEAD still recording the path, and more than one request arriving in a single read.